Checking whether text fits the code page is slow when the field list is populated and when pasting. Both ask about thousands of short texts, and each check opens a new ICU converter, which costs more than converting the cell itself. The refused-character check for field descriptors also does its own per-character encoding instead of reusing the code page's lookup. The checks should become fast without changing which texts or positions they report.

Right now canStore sends pure ASCII through a fast path. For anything else it builds a fresh QStringEncoder for kPattern, Stateless, on every call. firstUnstorable builds another one, then resets it before encoding each character or surrogate pair. The descriptor helper firstRefusedCharacter builds a third encoder and walks the text itself. The cost is in opening the converter, not in converting, so I want one encoder per thread, kept in a thread_local std::optional and reset before each question.

There is a catch. In Qt 6.4, resetting an ICU-backed encoder does not clear its count of invalid characters. Once it has met an unconvertible character, hasError would stay true and poison every later answer. So when the cached encoder has an error, I rebuild it rather than reset it. I rebuild it in place with emplace, not by assigning a new encoder over it: ICU reports errors to the state object it was opened with, and a moved encoder leaves that state behind. Making the encoder thread_local avoids any sharing between threads. Each call hands out a freshly reset encoder, so firstUnstorable fetches it inside its loop for each character.

firstRefusedCharacter then becomes a find for the first ':' or ';' or control character, plus firstUnstorable on the text before it. Taking the prefix keeps the earliest-position result. Tests should pin down three things. Non-ASCII checks must still give correct answers after an earlier text failed. firstUnstorable must report the right index for surrogate pairs. firstRefusedCharacter must return the smaller of the separator and unstorable positions, or -1.